Choosing a Home Assistant backup file in place of the configuration folder works only in the windowed front end today. The terminal screens for capture and audit should offer the same choice, with the same button label, open-dialog title, file filter and status wording. The two front ends should then word it identically and cannot drift apart.

Right now this header owns the backup choice. It holds the button label kChooseBackupButton, the dialog title kChooseBackupTitle, the extension kBackupExtension ("tar"), backupStatusText, which gives the status while a backup is chosen, and backupStillChosen, which decides that the choice still stands only while the folder box shows exactly the chosen path. All of it sits beside the windowed dialog helpers such as fileDialogFilter and fileDialogTypes. The terminal screens in flows/screens.h need the same words and the same rule. Copying them there would let the two versions diverge.

So I move the three constants and both functions, with their declarations unchanged, into flows/screens.h. This header includes it instead and keeps a short note pointing there. Callers in the windowed code should still compile, since the names stay in the corvanto namespace. The definitions need to move out of the windowed sources into the flows sources. That build change still needs a look. Tests should pin the shared status text, and should check that backupStillChosen goes false once the box text differs by any character.